When a flat box's device node disappears while the box itself keeps answering on the open port, the program should still give the box up, and as quickly as when the cable is pulled. The lost-box test should cover this case with the same time bound.

Today the idle timer fires only after two seconds without any command. Only then does it check deviceNodeGone and close the port. A box whose node is removed but which still answers on its open port is therefore noticed only at that idle mark, possibly later. A status query would not catch it either, because the box still replies. I am moving the library to look at the node on every one-second tick and to send the status query only after two quiet ticks. Spacing the query out this way means the box is not polled every second. I also reset quietTicks in restartIdleTimer, so that any command sent starts the count over.

The test needs a row for this case. It passes no fault arguments to the fake box, because the box should stay alive, and it uses the same 2000 ms bound as "cable pulled". In lostAndFound, an empty fault list means the test removes the link itself with QFile::remove, just after the clock starts. The existing check then has to see the lost line for that link within the bound, and the status text has to read " FLAT BOX DISCONNECTED ". The rest of the test, which expects a new box to appear afterwards, probably still needs a look for the case where the box never went away.